Several test files and one benchmark each repeat the same block that points the data folder at the delivered data and reads the five tables (material, bulb, L, T, flat). Loading the delivered tables should be written once so the tests cannot drift apart and future table changes touch one place.

In this test, the default-case chain test sets app_settings.data_folder to KORVA_DELIVERED_DATA and then calls read_material_table, read_bulb_table, read_l_table, read_t_table and read_flat_table itself. Several other tests, a benchmark and two fixtures do the same, and one GUI test already has its own local helper with that body. Since the block is identical everywhere, I want a single shared test helper in a common test header. That is better than letting each file keep its own copy, and better than promoting the GUI file's local function, which also restores the data folder. The shared helper leaves the data folder pointing at the delivered data, as the inline copies do now.

The GUI file keeps its save-and-restore wrapper, but its local function has to be renamed so it does not clash with the shared one. The popup test can then probably use recalc::recalculate_all instead of its long hand-written chain, though I still need to check that this gives the same Lgt0. Nothing new needs a test of its own. The existing default-case assertions, which should pass unchanged, are what confirm the shared helper loads the same tables.